When the macro file is damaged, loading quietly wipes it and writes an empty file in its place, so the user's macros are lost with no trace and no message. A file with an impossible macro count should count as damaged too. Instead, a damaged macro file should be moved aside next to the original, kept whole, and the user told where it went. A file that cannot be read at all should be left untouched and reported. Saving should report why a write failed, not just whether it did. Profiles should behave the same way, so users never silently lose their work.

Today `LoadMacros` calls `ReadMacroFile` and keeps only whether it returned a message. `damaged` is that flag. `replaceable` is `!damaged || MayReplaceFile(path)`. On damage it zeroes `image_` and calls `SaveMacros()` whenever the file is replaceable, which overwrites a damaged regular file with an empty store. The only thing the caller learns is a bool, and it only covers the case where something that is not a regular file sits in the file's place. `SaveMacros` also returns a bare bool. The loss happens because damage is treated as permission to overwrite, and because collapsing the read result into an optional string throws away the distinction between a bad checksum, an oversized count and an unreadable file.

I want the decision about what to do with the on-disk file made in one place that profiles share, through `ResolveWorkingFile`. It returns a `WorkingFileLoad` that says whether the contents are good, whether a factory (empty) file should be written, and what problem to report. That helper needs the raw `ChecksummedFileCheck`, not a message, plus one extra macro-specific fact: whether `Count` is within `MaxMacros`. So I'll add a small `CheckMacroFile` that reads into a caller-supplied `MacroImage` and records `countValid`. `ReadMacroFile` keeps its string-returning contract for its other callers but goes through the same read, so both paths judge a file the same way. I considered reusing `ReadMacroFile` from `LoadMacros`, but its output can't feed the resolver without parsing text.

`LoadMacros` will read into a local `read` and copy it to `image_` only when the load is good. Otherwise it zeroes `image_` and saves only if `writeFactory` is set. After zeroing, `Count()` is probably zero, so the limit loop and the label loop do nothing. The observer still gets a reset list when `fillList` is set, even on a problem, so the UI shows the empty store. Several cases matter here. A good checksum with an out-of-range count must be treated as damage and set aside, not loaded. An unreadable or non-regular file leaves the store empty and keeps the file on disk. A missing file still gets an empty file written.

The return type becomes `std::optional<FileProblem>`, and `SaveMacros` returns `FileWriteResult`. The header comment needs rewriting to describe setting aside and keeping. Every caller that tested the old bools needs a look, especially the code that reported non-regular paths. The profile loader is changing in parallel, so messages should probably be built the same way for both.

Tests should cover several things. A damaged macro file ends up set aside in the same folder with its bytes intact, the store is empty, and the problem is reported once, so a second load reports nothing. An over-count file with a valid checksum is handled as damage. A non-regular file comes back as a kept, not-regular problem and is still there afterward. A missing file produces a fresh empty file with no problem reported.